Sorting the server list by ping gives a poor order. Servers that never answered, or that have gone silent, have no ping value, yet they can land among the responsive servers instead of after them. When someone sorts by ping they want the fastest servers at the top and the unreachable ones out of the way at the bottom. Ping sorting should order the servers that have a ping from lowest to highest and then list every server without a ping after them. The grid tests should be tidied to match.

When the server grid is sorted on the ping column, the numeric order is probably derived from the cell text. A silent server has an empty ping cell, and a never-answered one holds a single space. If those cells are read as zero, or compared as text, they sort ahead of real pings such as 12 or 300, or in among them. That defeats the point of sorting by ping. I still need to look at exactly how SortServerGrid builds its keys.

What I want is a two-tier ordering. Rows whose ping cell holds a number sort ascending by that number. Rows whose cell is blank, or only whitespace, go after all of them. I would rather decide "has a ping" explicitly than pick a sentinel like a huge number. A sentinel would still let a malformed value land somewhere odd, and a separate rule states the intent directly.

The edge cases are the empty string and the lone space. Both must count as no ping. Between two no-ping rows the order should stay as it was: the row that was higher before the sort stays higher. In the test, "silent" (row 1) comes before "never" (row 3), and I want that pinned so the sort cannot shuffle unreachable servers arbitrarily.

The new test adds four servers: silent with an empty ping, far at 300, never with a single space, and near at 12. It sorts on ServerCol::Ping and expects the names near, far, silent, never. It also expects the ping column to read 12, 300, then two empty cells. That last check depends on the never row's " " coming back as empty. I need to confirm whether the column helper trims cell text or whether the sort itself rewrites the cell, so the expectation matches what really happens. The test uses the ServerCol names rather than bare column numbers, and a short comment says why unanswered servers belong at the end.

While working in this file I am also dropping two tests. One checks the column headers, widths and alignments of the server, player and buddy grids. The other checks the resting texts that ClearServerInfo puts in the info panel. Both are about layout and panel text rather than sorting and highlighting behaviour, and the panel filling now seems to involve the new status writer code. Before removing them I should check that the same facts are covered in a better-fitting place, so no coverage is lost.

The remaining tests stay as they are: ServerSortsAndRenumbers, EmptyNumberCellIsNotRenumbered, HighlightPaintsExactlyOneRow and BuddyHeaderSortsNameUpAndServerDown. They and the addServers helper are what the new case builds on. After the sort change, ServerSortsAndRenumbers should still hold, because it sorts on a text column and renumbering must stay correct.